Bringing scores in from a spreadsheet can't be done as one all-or-nothing step today. The batch add covers contestants, addresses, money and entries, but not scores. An import that names contestants the book lacks therefore has to add those contestants and the scores in separate writes. A refused row or a cancel can then leave half an import behind, and a new contestant's identifier has to be matched to its scores by hand. The import should add the missing contestants and all the scores together, or nothing at all.

The interface already has AddBatchRows, which adds many rows of one table in a single transaction. The table is chosen through BatchTable and each row arrives as a BatchRow, filled from the table's counter. Scores are missing from that list. BatchRow has no room for a point score or a time score either, so a score import falls back to one AddScoreExact call per row. Those calls run outside any shared transaction. There is also nothing that ties a score to a contestant who only gets an identifier in the same import.

I'll add Scores to BatchTable and give BatchRow pointScore and timeScore fields. amountCents then holds the prize, which may be negative within ±kMostCents. The new virtual AddScoreBatch takes the new contestants' texts (13 values, identifier at index 12) plus `total` scores pulled from `next`, and runs them all in one transaction. A score with an empty ContestantID, index 11, is linked by name: the name the book composes from first and last name must equal the score's contestant text, ignoring letter case and surrounding blanks. The score then takes that contestant's identifier and the name as the book holds it.

I'm making this a separate operation instead of a plain AddBatchRows over Scores because scores depend on contestants created in the same transaction. I also want exactly the same refusals as AddScoreExact, so the implementation will share an exactScoreCheck and exactPrize with AddScoreExact and UpdateScoresExact. Three cases must refuse the whole batch with a message: a name that matches no new contestant, a name two new contestants share, and a ContestantID the book lacks. A cancel through progress rolls back without any report. Tests should cover each of those refusals and confirm nothing is written. They should also check name matching across letter case and blanks, that identifiers come from both counters, that a negative prize inside the limit is accepted, and that a cancel leaves the book untouched.